The batch export turns every line break or control character into a blank, wherever it appears. In a service name, program path, account or dependency, that blank quietly names some other service, program or account. Records like that should be left out of the script and reported, not rewritten. Blanks should still be used in descriptions, display names and reboot messages, which are texts people read.

Today the header's comment on expectedCall says the writer turns any line break or control character into a blank. The hostile fixture LwLines leans on that even in binaryPath, which carries a CR/LF and an injected command. For a description that substitution is harmless. For a name, path, account or dependency the result is a different identifier, and the script would act on something nobody exported. So I am splitting the hostile fixtures. records() keeps control characters only in displayName, description and failureRebootMessage, and LwLines gets a plain binaryPath. A new leftOutRecords() holds a name, a path, and an account plus dependency carrying CR/LF, a tab or U+2028, all of which the writer must drop. I also update the expectedCall comment to say the blank is used only where that is acceptable.

The wine test prepends the left-out records to the export. It checks that the count of left-out names reported matches. Since the script still runs, it probably also checks that none of the injected files appear. In the hostileValues test, any value with a character below 0x20 goes only into the readable fields, and "Plain" fills the naming fields. The writer still needs to report left-out records through its new output parameter.